An ordinary account can still take more than its share of the small spool disk by going around the spooler. Its jobs can sit in the print service queued behind a slow action, or an Accumulate action can hold their data for an hour, and neither seems to count against the account. The disk-share test should try the Accumulate route too. It should also check that jobs waiting in the service count for their account, that this survives a killed service, and that a refused account is told its own jobs hold its share.

Today DiskShareTest runs two ways of hoarding. In one the account prints to "Out" and pauses its own jobs. In the other it prints to "Fwd", whose RePrint action respools each job, paused, to "Out". In both, every byte sits in the spooler's queue, where the per-account totals already see it. Data the print service takes out of the spooler is a different case: an Accumulate action holding jobs, or jobs queued behind a long action. Once the spooler lets those jobs go, the account is probably no longer charged for them, so it could fill the disk that way. The fixture also fixes its printers in SetUp, which leaves no room for a test that needs different ones.

First I split the fixture. A plain AccountsOnASmallDisk keeps the accounts, the small disk, the outputs folder, SetPrinter and the helpers, and its Start takes the list of virtual printers to configure before starting the service. DiskShareTest becomes a parameterized child that starts "Out", "Fwd" and a new "Acc". That lets a second, unparameterized test set up its own printers without copying any setup. I chose this over adding more printers to the one shared configuration, because the second test must rewrite the configuration halfway through.

"Acc" uses an Accumulate action with a fixed UID. Only the timeout trigger is on, set to 3600 seconds, so nothing is released while the test runs. The fixed UID also tells me where the held data lives: the spool folder plus the UID. For each job I record the held file's size before printing. After the print, I wait until the file has grown by exactly the job's size and the spool folder lists only that file, which shows the spool file is gone before the next job. The fair-share check cannot count jobs on "Out" for this case. Instead I divide the accumulated size by kHoardingJobs[0] and ask for at least 3. At the end, the held file must be exactly as large as before the other account and root printed, so nothing was taken from the hoarder.

The refusal text is changing. Accounts are now told "Your jobs hold …", and root is told the spool disk is full. Refused should therefore match only the "error 112: " prefix and not one fixed sentence. The log line that names the refused account should also contain ": its jobs hold ". I pull that single line out of the log and check it, so that a match elsewhere in the log does not count.

The second test, JobsWaitingInTheServiceCountForTheirAccount, uses a "Slow" printer that writes its output and then runs /bin/sleep 600, plus two quick printers, Q1 and Q2. The hoarder prints 2 MiB to Slow and then 3 MiB and 1 MiB to the others. Once the spooler's queues for Q1 and Q2 are empty, HeldByAccount must read 6 MiB, the service's queue folder must hold three entries, and the other account must be charged nothing.

After that the test covers edge cases. I kill the service, and the 6 MiB must stay charged. Then I record a 5 MiB charge against a file that does not exist, and the total must read 11 MiB. I restart with a configuration that has no sleep. Every job must reach its output, and the total must drop to 0. That single check covers two things: jobs whose actions end release their charge, and a charge whose file is gone is forgotten when the service starts.